Message timestamps come back as local-time date-times. Every time an export reads the offset or the instant from one, the system's time zone rules are consulted again, and exports read each timestamp several times. For large chats this repeated lookup is wasted work. The message's local time should stay exactly what it is now: the same instant floored to the millisecond, the same wall clock and the same UTC offset. It should simply carry that offset fixed, so later reads cost nothing.

Today `_message_local_time` hands the stored Apple timestamp to `apple_time_to_datetime` and returns its result, a Qt::LocalTime QDateTime. Each read of offset, wall time or epoch milliseconds on such a value asks the system zone again. I want to do that lookup once. I take the Unix microseconds from `apple_time_to_unix_usecs` and floor them to milliseconds myself, which means rounding toward negative infinity for negative values so the result matches what `apple_time_to_datetime` produces. From those milliseconds I build one local QDateTime. I return nullopt if it is invalid. Then I rebuild the wall-clock milliseconds from its Julian day, measured from the Unix epoch day, plus the milliseconds since midnight, and subtract the UTC milliseconds to get the offset.

Qt::OffsetFromUTC only takes whole seconds, so when the offset is not a multiple of 1000 ms I fall back to the local value. That can happen with odd historical zones. Otherwise I return the same instant with a fixed offset. One thing this loses is the zone abbreviation. The header comment needs to say the value is a fixed offset, and whatever prints the zone name probably has to get it elsewhere, which I'm told is ZoneAbbreviations; I still need to check that. Tests should pin four things: equality of the instant, wall time and offset with the old local-time result, including timestamps just before the epoch and near DST transitions; the floor behaviour for negative sub-millisecond values; nullopt when there is no date; and the fallback to local time when the offset has a fractional second.